The design warnings and the design figure disagree about when a design's dimensions count as "not finite." The warning checks only the dimensions it prints. The figure checks every field. So a design whose unprinted directrix distance is NaN draws no warning, while the figure refuses it. Both places should apply one and the same full test, so the report is consistent.

Right now the figure writer keeps its own static helper, allFinite, which runs std::isfinite over all nineteen float fields of GregorianDesign. If that fails, writeDesignFigure sets the reason to "its dimensions are not finite" and skips the trace. checkDesign in the geometry code does a narrower loop over twelve printed fields. So a case like F = 1e6 with Ds = 12 and D = 120 near a 90° tilt is missed there: 2c rounds to 0, e becomes 0, and the directrix distance becomes 0/0 while every printed value stays finite. I want a single exported designIsFinite next to checkDesign. checkDesign and this figure code both call it, and the header comment says it is the one test behind the warnings, the figure and the ray trace. The ray trace should be checked to confirm it really goes through it.

I am moving the existing full field list rather than widening the loop inside checkDesign, because copying it would just recreate the drift. A static_assert comparing the array size to sizeof(GregorianDesign) catches any field added later. With that function gone, the figure file no longer needs <cmath>. It still needs <algorithm> for other uses, which I should confirm. The test should pin the F = 1e6, f/D 9259 case: 2c equal to 0, directrix distance NaN, vertexToSubTop finite, designIsFinite false and dimensionsNotFinite true. A nearby design at f/D 9000 should stay finite.